The complex-number panel tests have grown long and repetitive, and they are costly to keep in step with the panel. Every button is walked through with caret and modified-flag checks that say nothing specific to this panel. The always-show-argument setting is spread over two tests. Most importantly, nothing checks that after a file is opened the same checkbox still changes the opened document's setting rather than a stale one. I want the tests trimmed to what this panel alone is responsible for, with that reopen case pinned down.

Today `buttonsInsertTheirText` walks a table of six buttons: i, ABS, ARG, Cnj, ReP and ImP. For each it checks the caption and tooltip, clicks it after typing "2*", and compares the area text. It also checks that the caret is at the end, that the document became modified and that the panel stayed visible. At the end it types "3+4i)" and expects 8. Four of those rows are the same thing with different letters: a name plus an opening parenthesis. The caret and modified checks probably belong to the calculation area's own tests rather than to every panel that inserts text. I want to keep only the two rows that differ. "i" inserts no parenthesis, and "Cnj" inserts "CNJ(" instead of its caption. I will also assert that the panel holds exactly six push buttons, so a missing or extra button is still caught without listing every one.

The argument-box test currently checks a lot. It looks at the label, the unchecked start and the flag going to 1. It checks that the document and window are marked modified. It checks the exact digits 0.785398 for π/4, that a real result gets no argument, that results already written stay unchanged, and that unticking restores the plain result. The exact digits depend on the default angle unit and decimal count. Those are formatting concerns that are probably tested where the argument is formatted. For the panel it is enough that the next complex result begins with the plain result followed by " ARGUMENT:".

The separate `argumentSettingIsKeptWithTheDocument` test ticks the box, saves, creates a new document, checks that the box is clear and the flag is 0, then opens the file and checks the box, the flag and the unmodified state. It looks the box up again after each step through `ArgumentBox()`. That hides the case I care about. The panel keeps the same `QCheckBox` across New and Open, so the checkbox must be bound to whichever document record is current. If it kept a pointer to the old record, the tick would show correctly after opening, but a later click would change the wrong record. So I will fold the persistence steps into the argument-box test and keep using the one `box` pointer throughout. After opening, I check that the box is ticked and the document is not modified. Then I click the box once more and expect `ArgumentFlag()` to read 0. That proves the click reached the loaded record.

Reusing the pointer also shows that the widget survives New and Open. If that ever stops being true, the test will fail loudly instead of quietly looking up a new widget. For the same reason I drop the `box != nullptr` check. Its dereference on the next line already fails if the box is missing. The save path and the queued file-chooser answers stay as they are, through `m_env->TempPath` and the `savePaths` and `openPaths` queues.

The header comment should describe the file as it now reads: buttons, the argument box kept with the document, and Enter and Escape hiding the panel. `enterAndEscapeHideThePanel` stays as it is. The converter and trigonometry panel tests are being slimmed in the same spirit, so this file should not keep checks they are dropping.

What the tests must pin down is small. There are six buttons. The two irregular insertions are right, with their tooltips. The panel stays open after a click. Ticking marks the document modified and adds the argument to the next complex result. The setting goes through a save and comes back on open without marking the document modified. A click after opening changes the opened document's flag.